Every time a font file is loaded, it is registered with the application font database again, even when that same face is already registered under its content-derived name. The texture view plans anew on every change, so repeated registrations pile up copies of the same font in memory for the rest of the run. Loading a face again should reuse the existing registration and still return the same result.

Right now registerFontFile hashes the face bytes with SHA-1 to build the family name, renames the face to that family, and calls QFontDatabase::addApplicationFontFromData whenever the rename succeeds. It then checks that the returned id is valid and that the family appears among that id's families. Because the name comes from the content, a second call for the same face produces the same family. Qt still accepts the data as a new application font, though, and keeps another copy. The texture view probably calls this on every change, so memory grows for the whole session.

The fix is to skip the rename and the registration when QFontDatabase::hasFamily already reports the family. I'd rather not keep a cache of my own, because the font database already knows the answer, and the content-hash name means no other font can share that family. The error path only runs when we actually register, which is fine because an existing family loaded successfully before. The display name still comes from QRawFont on the original bytes, so the returned RegisteredFont is the same either way. A test should register the same file twice and check that the family, display name and path match, and that applicationFontFamilies or the font count does not grow on the second call.